When the display goes away just as the 3D driver starts on the main window, the program does not end the way it does for every other display loss at start-up. The software rasteriser crashes while asking the server about shared memory. So the process dies by a signal, the log may never reach its file or say why, and the run marker stays behind, which makes the next start look like one after a crash. This case should end like the others: status 1, a log line saying the display went away, the settings as they were, and no run marker.

Today app_main registers end_for_lost_display through plat::end_on_display_loss. That path works through Xlib: the I/O error handler notices the break and the program ends from inside the call that found it, saving what its stage allows. The 3D driver, however, talks to the server through XCB, where Xlib's handler is never consulted. When the connection drops during its MIT-SHM query, it takes a missing reply for a real one and segfaults. Nothing of ours runs, so the end is a crash.

I can't stop the driver from crashing, because the fault is inside it. So the platform side gets a crash hook, plat::end_on_display_crash. It catches SIGSEGV, SIGBUS and SIGABRT, and it calls our words only when the display is already known lost or a poll on the connection's socket shows the server hung up. Any other crash goes back to whatever handler was in place before. Reusing end_for_lost_display from there is not an option, since it writes settings and goes through the normal logging machinery. From a signal handler I may only open, write, rename, unlink and close. The new end_for_display_crash therefore leaves the settings alone and does just three things: it puts the log on disk, appends a line saying the display went away as the 3D driver used it, and unlinks the run marker. After that the platform side calls _exit(1).

The handler can't ask anything, so what it needs has to be stored beforehand. The first is whether the log is already going to its file. log_open_file's result goes into g_log_on_file, which is reset to false at the start of app_main. If the log is on file, I open it for append. If not, the lines so far exist only in log_text. In that case I rename the previous file to Logfile.old.txt the way opening the log does, create the file fresh, and write the buffer, bounded by strnlen to the buffer's size. If that write fails I close the descriptor and skip the final line. The second thing is the marker's path. settings_run_marker probably builds it dynamically, so right after settings_mark_running I copy it into a fixed 64-byte g_run_marker with plat::copy_bounded. The handler unlinks it only if g_run_marked is true and the name is non-empty. A crash before marking then touches nothing, and that stays the case even when the marker was set by an earlier run in the same process and later cleared.

Shutdown order matters too. video_shutdown closes the display connection on purpose, and a crash during or after that close would look to the poll like a server hang-up. So I clear both the crash hook and the loss hook just before video_shutdown. Until now the loss hook was cleared only after it; moving it earlier is consistent and harmless.

The start-up test gets a new row, "starting the 3D driver on the main window". It cuts the display at the second MIT-SHM QueryExtension on the program's own connection (connection 0); the video's query is the first. The row expects the same outcome as the others: status 1 rather than a signal, no hang, "The display went away" in the log, settings unchanged, no run marker. To support that, the cutting proxy needs a way to cut at a QueryExtension for a named extension, which means reading the extension name out of the request.